When the server drops the connection, checking a user's right reads as "not held", so the clerk is wrongly told they lack the right to do something. Instead, a failed read of the right should say the connection was lost, never the refusal.

Today UserRights::held(db, …) returns false when the connection is not open. It also reads the column through db->scalar and clears the errors. So allowed() cannot tell a missing right from a row that could not be read, and it shows refusal(what) either way. After a server loss the user is told they lack a right they have, and the loss itself goes unsaid. I'll add a read() that returns std::optional<bool>: nothing when the query fails, with the errors kept. held() then becomes read() plus clearErrors() and value_or(false), so its existing callers behave as before.

allowed() will call read() itself. When it gets nothing, it shows the connection's errors through ConnectionErrors and returns false without the refusal. I'm dropping the isOpen() guard so a lost connection fails the query with its own words. The admin and unknown-column paths are unchanged. Tests should pin down three things: a lost connection in allowed() shows the connection error and no refusal, a genuinely unheld right still shows the refusal, and held() still returns false on failure.